Every engine header sits in one flat doom/engine directory, so game flow, screens, sound, rendering, play, level and system code all sit side by side. We want them grouped into subsystem subdirectories so the layout shows what belongs where. This file's includes must keep resolving afterward.

This input file, which turns events into held keys, buttons, axes and mouse motion and then into the console player's tic command once per tic, includes eleven engine headers by flat paths like doom/engine/g_game.h. Once the headers move into subsystem folders, those paths stop resolving. The loop, main, mode, game, config and controls headers go under game/. The automap, finale, messages, menu and status bar headers go under screens/. The other files that move at the same time confirm this grouping, and they also use sound/, system/, render/, play/, level/ and math/.

I am updating the paths in place and re-sorting them alphabetically by their new full path. That way game/ comes before screens/, matching how the sibling files order their includes. I am not adding a second include root or forwarding headers, because paths under the subsystem stay explicit. Nothing in the namespace or the code changes. The check is that everything builds. Someone should also look for any remaining flat doom/engine/ includes elsewhere, and make sure the build file lists sources at their moved locations.